In e-MUCS 1.7.1 mode the telegram advisor ignores the capacity tariff lines. A month's peak (1-0:1.6.0) lower than the current average demand (1-0:1.4.0) goes unremarked. So does an entry of the monthly peak history (0-0:98.1.0) whose peak time is not in the month before its month stamp. Both are signs of a faulty meter or a garbled telegram, so the advisor should report them. Advisories must stay in row order with the others, and no other mode, e-MUCS 1.5 included, should weigh these lines.

Today `Advise` builds its advisories line by line and returns them straight from the pool, in row order because the lines come in row order. Every check so far looks at one line alone. The capacity tariff's first check cannot work that way. Whether the month's peak is below the average demand depends on two lines, and either may come first. So I need a pass over the whole telegram after the per-line work. I'll give it its own step, `Finish`, which returns the pool unchanged for any mode but `BE_DSMR50217`. That keeps e-MUCS 1.5 and the rest exactly as they are.

In that pass I count every line that gives a row, as the per-line checks do, and look only at those that are read. I pick out the three capacity codes and split their bracketed groups. The demand is taken when 1-0:1.4.0 has one group. The month's peak is taken when 1-0:1.6.0 has two groups, stamp then value. The history line starts with three groups, the count and two codes, and then has triples of month stamp, peak time and peak. Values are compared only when both are in kW with a clean number. A reading in W is a unit problem that the verdict already judges, so I stay out of it rather than convert. The comparison is strict: a peak equal to the demand is fine.

The advisory sits on the peak's row and names the demand's row in its text. Because the pass runs after the others, its advisories land at the tail of the pool. If the peak comes before the demand, and a bad time stamp comes later still, the result must be re-sorted by row. Otherwise the "row order" promise of the return value breaks. A test should put the peak first, then the demand, then a bad clock line, and expect the peak advisory (row 2) before the time stamp advisory (row 4).

For the history I check each entry's peak time against the month before its stamp, and I report the entry number. January needs care: a stamp of 2020-01 takes a peak from December 2019, so the month and year both roll back. A peak in the right month of the wrong year must still be caught. Filler entries such as 632525252525W with a zero peak are not real dates and must draw nothing. A test with one real entry a year early and one filler entry should yield exactly one advisory, for entry 1.

Beyond the advisor, the two kinds need names in `Advisory_kind_name`. The OBIS table needs entries for the three codes in 1.7.1 only, so that these lines count as read and give rows. The 1.7.1 mode also has to show up in the tables' own tests.

The tests should pin down the cases that must stay quiet as well as the ones that must fire: peak above, equal to and below demand, a peak in W, the same lines under `BE_DSMR50215`, and peaks in their right months across a year boundary. The advisor probably reuses per-line work across telegrams. So I also want a sequence where only the demand line changes while the peak line stays the same, to show the cross-line verdict is redone each time rather than stuck to the unchanged peak line. Last, the real Fluvius 1.7.1 telegram should give the same advisory kinds in 1.7.1 as in 1.5, so its capacity lines add nothing.